Two copies of the program can run at once on the same user's data, and the second then writes its stale settings over the first's. The program should refuse a second copy with a message. Separately, WAL journaling is used for any local-looking folder, including ones other PCs may share now or later. WAL should be kept to the default per-user folder.

Today the open callback in runEmail chooses Delete only when isNetworkFolder says the folder is remote, and Wal otherwise. A local folder that is later shared over SMB or NFS therefore gets WAL, which SQLite cannot run over such shares. I want Wal only when the data folder is the default per-user folder and is also not a network folder. The comparison should use the canonical path, falling back to cleanPath when the folder does not exist yet, so a trailing slash still matches. A subfolder such as userFolder/TEMP must not count as the default folder.

For a single running copy, I take a QLockFile in the user folder right after the paths are known. If tryLock fails I inform the user and return. The stale time is set to 0 so a copy running for days keeps its lock, while a lock left by a copy that is no longer running is still taken over. I expose both helpers in the header so tests can pin these cases down: a second claim is refused while the first is held, and a dead holder's lock is reclaimed.